The shortcut that orders two ANSI keys at the first level without asking the system collator gives up too often. It only understands the 26 ASCII letters and characters that weigh as one of them. So "ß", letters with their own first-level weight, and spaces where punctuation counts all fall back to the slow system call. Worse, any byte that begins a contraction anywhere blocks the shortcut: under a collation with "l" plus middle dot, every plain "l" does. Dictionary lookups should decide these cases cheaply, and the results must stay identical to the system's ordering.

Today MakeAnsiLetters maps each byte of the code page to an ASCII letter number from 1 to 26. A byte gets a number if it is that letter or its primary weights equal that letter's; every other byte gets 0. CompareByLetters walks to the first differing byte and decides only when both sides have a letter number and no contraction may reach that spot. NearContraction treats a byte as a contraction start whenever StartsContractionWide marks its character. The reach it checks is the collator's overall LongestContraction, whatever the code page can actually encode.

That is coarse in three ways. First, anything that does not weigh as one of a to z is undecided. This covers Swedish "ä" after "z", digits, a space against a letter, and "ß" against "n", even though the first primary weight alone settles "Straße" against "Stran". Second, a collation with "l·" as a contraction marks every "l" as a contraction start, so German words with an "l" near the difference always go to the system. Third, a long contraction made of characters the code page lacks still widens the window.

I want to replace the letter number with a rank. I will collect the primary weights of all 256 bytes, sort and dedupe their first weights, and store each byte's rank plus 1 in a uint16_t Weight, with 0 meaning unranked. Ranks preserve the collator's order, so comparing ranks equals comparing first weights. If the collator may ignore punctuation at the first level (the new PunctuationMayBeIgnored, from the alternate-handling attribute), a space's weight may simply be skipped, so there I rank only weights that some ASCII letter also has. Each ASCII letter must now have exactly one primary weight, or the table stays unusable. An Expands flag marks bytes with several weights. When two bytes share a rank and either one expands, the outcome depends on what follows, as with "Maß" against "Mast", so the result stays kUndecided. When the ranks differ, the first weight decides.

For contractions, LetterRules gains the list of multi-character contractions. FindContractions uses BytesOf to map each contraction's first and second characters onto code-page bytes, in both cases for ASCII letters, and records the pairs in a Continues bitset per first byte. BeginsContraction then counts a byte as a start only when the next byte completes a listed pair. The exception is a byte marked as a start that begins no listed contraction; ContractsAlone stays conservative for those. Checking just the second character over-approximates three-character contractions such as "dzs", which is fine because it only sends more cases to the system. LongestContraction becomes the longest listed contraction whose characters all exist in the code page. If any byte contracts alone, its reach is unknown, so I keep the collator's figure in that case.

Other changes go with this one. FindLetterRules must fill Contractions and PunctuationMayBeIgnored, and a failed attribute query should count as "may ignore". A rank never exceeds 256, so uint16_t is enough. A contraction whose second character the code page lacks gives no Continues entries, which is correct since it cannot occur in that text.

The tests should compare the shortcut against the system collator over every pair of sample texts. The sample list needs "l·l", "L·a", "al·", "la", "lb", "Lehr" and "lehr", so that "l" is fast where no middle dot follows and undecided where one does. It also needs "Straßen", "Stran", "Strasx", "Maß" and "Mast", so that "ß" decides against "n" but not against "s". The existing Hungarian, umlaut and "a-b"/"a b" samples should still agree under both punctuation settings.